When the client finishes sending its request, it sends its TLS close_notify only once. If the socket cannot take the alert at that moment, the alert is never sent, and the server may go on waiting for the client's side to end. The close_notify should always go out, within the same deadline as the request.

Right now tls_exchange writes the request in a loop, then calls SSL_shutdown once and ignores the result. The socket is probably non-blocking, since the write loop waits on the fd through wait_for. If so, SSL_shutdown can return a negative value with SSL_get_error giving SSL_ERROR_WANT_WRITE. In that case the close_notify is not sent, and the code goes straight on to reading the answer. The server's own close_notify is meant to follow its answer, so a missing alert from our side can leave both ends waiting.

I will keep the single shutdown but retry it while it reports WANT_WRITE, waiting for POLLOUT with wait_for under the request's deadline. A timeout then reads as a failure while "sending the request". I clear the error queue before every attempt so SSL_get_error reads a fresh state. A return of 0 means our alert is out and the peer's is still to come, so I treat it as done. Any other error still breaks out as before. I could drop the loop and make the socket blocking just for the shutdown, but that would bypass the deadline. A test should make the server see the client's close_notify even when it cannot be written at once.